The test helper that launches a kserver on its own copy of a world should let callers start it with all-default settings, for example by leaving the options argument off. At present compilers reject a defaulted options argument. Existing code that names the helper's Options type must keep compiling.

Today the start settings of `KServerProcess` (world path, extra_args, program, and a start_timeout with a default member initializer of 10000 ms) live in a struct nested inside the class. That is the root of the trouble. A nested class's default member initializers count as unavailable until the enclosing class is complete. So inside `KServerProcess` a default argument such as `Options options = {}` is rejected, typically as a default member initializer needed before the end of the enclosing class. Marking the member with `= default` or moving the initializer into a constructor would just move the problem or lose the aggregate form that callers use with designated initializers.

I'm moving the struct to namespace scope as `KServerOptions`, with the same fields and defaults, and keeping `using Options = KServerOptions;` inside the class so `KServerProcess::Options` still names the same type. Any declarations that use a defaulted options argument can then compile. I still need to check other headers or tests that forward-declare or name the nested type. A test should start the process with no options argument, and another with designated fields set through the alias.